The fast path for reading PostgreSQL date-time text accepts a string with a negative year, such as "-202-06-02 13:04:05", and builds a date from it. The general conversion rejects that text. Both paths should reject it, so the same server text always reads the same way.

In steadyPostgresDate, the year is taken as number(0, 4) and passed straight into a QDate. For "-202-06-02 13:04:05", those first four characters are "-202". The month and day still sit at offsets 5 and 8, so the layout looks right. number probably accepts the leading sign and returns -202. QDate treats negative years as valid, so isValid() passes and, if the date counts as steady, the text turns into a ZumDate. The general conversion rejects this text, and the two paths are meant to agree.

I'll keep the year in a local and refuse anything below 1 ahead of the validity and steadiness checks. I could instead make number reject a sign, but it parses every field here, and changing it is broader than needed. The time fields already have explicit range checks. Year 0 is already invalid for QDate, so the new bound mainly catches negatives. The DbValues test table should gain the "-202-06-02 13:04:05" DateTime case, expected not to match the fast path.